A quiet relayed call keeps polling the serial line on every read. Because of that, a forced disconnect, a server stop, the caller leaving or the idle limit only take effect at the next poll. The relay should instead sleep until something happens and react at once to each of these, without burning cycles while the line is idle.

Today a relay checks its end conditions only as often as its reads come round. A forced disconnect set in port->disconnect_request or a server_stop is noticed late, and an idle line costs a poll each time. On Linux the device can wait for its events, so I want a quiet relay to sleep in com_wait until input, a line change, the caller leaving, the idle limit or an explicit wake. The idle limit's remaining time is the wait's bound, computed from the later of socket and serial activity. A periodic look, RELAY_QUIET_LOOK_MS, still catches things nothing signals, such as the modem status. Elsewhere it keeps polling.

Whoever sets a stop flag must then call relay_wake. That needs a registry of sleeping relays under a mutex: an entry on the relay's stack that is added before the first wait and removed after the last. Passing null wakes every relay, for the server's stop. The callers that set disconnect_request or server_stop still need a look so that they wake the relays. The socket reader's bounded wait should stay bounded only where net_cancel_receive leaves a wait running. Tests should push the quiet look out of reach with a hook and time each trigger. They should also check that another port's disconnect leaves a call alone. An existing test needs the equipment to send data so that a failing read actually happens.